quenzor-cli has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. Running `quenzor-cli --version` should print the version and exit successfully, and the usage text should mention that this option exists.

Right now RunCli looks at the first argument. If it is "help", "--help" or "-h", it prints usage and returns kExitOk. Otherwise it searches Registry() for a matching command. So "--version" would fall through as an unknown command. I don't want to register version as a normal Command with a name, usage and summary, because it would then appear among the listed commands and go through RunCommand's argument handling. A built-in check right beside the help check keeps it a top-level option, the same way --help is handled. The text itself should come from the QuenzorVersion.h header, as kVersionText, so the build is the single source of the version string.

For now I'll match only when "--version" is the sole argument. "--version extra" then falls through to the normal lookup instead of silently ignoring the extra words. The PrintUsage footer needs a mention of --version. Tests should check three things: the exact output of kVersionText followed by a newline, the kExitOk return value, and that the usage text mentions --version.